RemoveStaleTemporaries in UserFolders deletes a leftover temporary file of an ended writer even when that file belongs to another user. It should remove only stale temporaries the current user owns. A file that looks stale but is owned by someone else must stay in place.

The test TemporariesOfEndedWritersGo already plants three files under .local/state/Quenlar. One is a temporary named after a pid that has ended. One is named after our own live pid. The third is the real Tidewell.log.3. All three are planted with owner 0, meaning our own. Ownership is never checked, so a temporary with an ended pid but a foreign owner would probably be deleted like any other. I'll add a fourth file of the same stale pattern, the ended pid with suffix .4, owned by kOther. The planting loop picks the owner by comparing the element's address with names.back(), which keeps the single name list and avoids a second planting loop.

RemoveStaleTemporaries itself probably needs a check that the entry's owner matches the current uid before it unlinks. That code still needs a look. The test's final check loop walks names by index and decides what should remain. It has to treat the new last entry as one that must survive even though its pid is dead.